The benchmarks keep their own relay emulations that duplicate the paced relay used elsewhere, including a separate pty relay for the poll benchmark. They also hard-code the relay's layout: block size 32, password register 71, 8 coils, last register 84, and file-record offset 20 with length 7. When the register map or record format changes, these copies drift apart without anyone noticing. I want the poll and transaction benchmarks to run on the single shared relay emulation and its register and record definitions, and to keep measuring the same thing: a poll paced like a real serial line.

Today `issue()` sends requests built from bare numbers: it reads 32 holding registers, writes register 71, reads 8 coils, writes coil 0, and reads file record 0 at offset 20 for length 7. `pollFloorMs` gets the character time from `PtyRelay::characterTimeUs` and the register count from `BenchRelay::registerCount`. `BM_PollOverPty` builds a `PtyRelay(baudRate)` and, at the end, compares register 84 with `BenchRelay::initialValue(84)`. The other benchmark file already runs on `PacedRelay`, and that class is moving onto the test support relay memory. Keeping two more relay types alive just for this file is duplication I want gone.

I'll use `PacedRelay` on `Line::Pty`. Its default pacing waits 2 ms before answering and writes one byte at a time. That does not match what this benchmark compares against. `pollFloorMs` adds up only the request and answer wire time plus the poll interval, with no turnaround term. So I'll build the relay with a pacing of zero turnaround and 8-byte chunks, which is a UART receive FIFO's worth. That keeps the floor formula honest without giving the floor a turnaround term, and the comment at the construction site explains it. The floor needs the character time before any relay exists, so `characterNs` has to be callable with a baud rate as well as on an instance. Its value is in nanoseconds, so the conversion to milliseconds divides by 1e6 instead of 1000.

For the literals, I'll take the counts and addresses from the shared register map: `ModBusDevice::readBlockSize` for the read, `RelayMap::passwordRegister`, `RelayMap::coilCount`, `RelayMap::acknowledgeCoil`, and `RelayMap::registerCount`. The device under test becomes `ModBusDevice(RelayMap::coilCount, RelayMap::registerCount)`. The file-record request is meant to hit the first sample after record 0's header. I'll express the offset and length as `CrashProcessHeader::size / 2` and `CrashProcessSample::size / 2` in registers. The other file writes 7 channels of 16 bits per sample, so the length should still come out as 7. The header size should give 20, but I'd rather check that than assume it.

The closing check in `BM_PollOverPty` needs a register index and an expected value. I'll take the last register as `RelayMap::registerCount - 1`, which should be the old 84, since the settings run from 8 to 84. The expected value comes from `relaycontent::plausibleRegister`, because the relay's memory is filled by `relaycontent::loadRegisters` at construction. If the map grows, the check follows it instead of reading a stale index. The `answered() == 3 * polls` condition stays. With a block size of 32 and 85 registers, a poll is still three reads, but that factor is an assumption tied to the map and could need a look if either constant changes.

The include list changes with all of this. `BenchRelay.h` and `PtyRelay.h` go, and `PacedRelay.h`, the register map, the crash header, and the relay content helpers come in. Any other users of `BenchRelay` or `PtyRelay` in the build still need checking before those files can be deleted from the bench target.

To confirm the result, the poll benchmark must not skip. Every poll should get its three answers, and the last register should read back the plausible value. The measured time should sit at or just above the floor from `pollFloorMs` for each baud rate and interval. A time below the floor would mean the pacing or the character time is wrong. The transaction benchmarks for each function code should still complete against the loopback and demo links with the named constants in place.